When a recording schedule is set up (tick AUTO, type the dates and times, press OK) and AUTO is later switched off, the schedule window apparently survives. Ticking AUTO again then brings back the old entries instead of an empty form. Cancel already discards the window together with what was typed in it. Switching AUTO off should do the same: drop the window, stop its schedule, and put the button text back to "AUTO". The next time AUTO is ticked, the user should start from blank entries, so a stale schedule cannot quietly come back.

AutoManFrm::SwitchSchedule runs whenever the AUTO checkbox toggles, and it gets a QPointer to the window, the module, the Start/Stop/Auto controls and the parent frame. Ticking AUTO shows the window modally. OK hides the window but keeps its timers running, so the hidden schedule starts recording, and the checkbox text changes to "MAN". The existing cancelSwitchesOff test shows that Cancel unticks AUTO and the window is then deleted with its entries. The off path is probably weaker. Unticking AUTO most likely only hides the window or stops the timers and leaves the object alive, so the QPointer stays non-null and the typed StartDate/StartTime are still there on the next tick.

My plan is to make the off branch of SwitchSchedule end the same way Cancel does: stop the timers, destroy the window, and set the text back to "AUTO". That way both exits share one discard path. I could instead clear each entry field while keeping the window, but that would leave timers and per-entry state that might be missed. A fresh window is the simpler guarantee of a clean state. Since Cancel's deletion is checked with QTRY_VERIFY, it seems to be deferred. For switching off I want the QPointer to be null right after setChecked(false) returns, so the deletion there probably has to be immediate, or at least settled before the call returns. I need to confirm the window is never deleted while its own modal loop is still on the stack.

On edge cases: unticking while the window is hidden but its schedule is active must stop recording through the timers going away, not through a dangling pointer. Re-ticking must create a new window instead of reusing a stale one.

The test should use a fixed Clock, tick AUTO, check that the modal window first shows an empty entry, type a date and time, and press OK. It should then assert "MAN", that the window is hidden, that Timer1 is active, and that recording starts. Next it unticks and asserts "AUTO" and a null pointer right away. Finally it re-ticks, checks that StartDate and StartTime are empty, cancels, and confirms AUTO ends up unchecked and the window is gone.